The allocation-failure tests replay reruns in which a model's settings change, but none of those reruns involves a routine call. LOOKUP's INTERP call is described anew in each counting pass, and its table can shrink or grow between runs. A refused allocation at any point of such a rerun should still fail cleanly, and the rerun's equation should then evaluate correctly.

Each entry in kMoves names a model, its factory, the settings applied first and the settings of the move, probably so the harness can refuse each allocation in turn during the move and check what follows. The existing moves only change domain spacing, discretization and integrals. The INTERP call is different. Lowering N makes the call let go of elements it was bound to, and raising N lays out and binds new ones. Both paths allocate or free storage mid-rerun, and the guide test ItsInterpCallFollowsEachRerun exercises them only when nothing fails.

I'll include support/lookup_model.h and add two moves on LOOKUP. InterpTableShrinks starts at N 4 with XA(1)=1.0 and XA(2)=2.0, then moves to N 2 with X at 1.5. InterpTableGrows starts at N 2, then moves to N 3 with XA(3)=4.0 and X at 3.0. X lies inside the rising abscissae in both moves, so the evaluation is an ordinary interpolation and not one of the table errors. The harness should pin down that a refusal at each step gives a failure status without leaking or leaving a half-bound call. It should also check that, once nothing is refused, the equation is evaluated as well as counted.